Reading settings from a large INI file gets slow. Every lookup of a value scans the file from its first line to find the section and then the key. Listing sections or keys compares each name with every name already collected. Now that parsed documents are kept in memory between calls, lookup and edit speed is what matters. A lookup should cost about the same for the ten-thousandth key as for the first. Everything else must behave exactly as it does now: names match without case, the first of two duplicates wins, and untouched lines are written back unchanged.

Today the document is a flat vector of line strings. FindSection walks every line, parses each as a possible header and compares it with AnsiEqualNoCase. FindKey then walks the section's range. Sections() and Keys() remove duplicates by comparing each new name with every name already collected, so they grow quadratically. Set, DeleteKey and DeleteSection insert into or erase from the single vector, which shifts everything after the edit point. The settings cache now holds one parsed document per file across calls, so a document is parsed once and queried many times. The linear scans are what is left to fix.

A name index over the flat vector would not survive edits: every insert or erase shifts the line numbers of the rest of the file. I would rather split the document into blocks. The lines before the first header form an unnamed block, and each "[name]" line opens the next block. Each block has a hash map from folded key name to the first line holding that key. A document-level map goes from folded section name to the first block with that name. Deletions only mark a line or block as erased, so indexes stay valid without shifting anything. Serialize skips the erased entries. Tidy compacts a block only when Set needs to insert into it. Set inserts behind the last non-blank line, so only blank lines move and the key index stays correct. Folding uses AnsiToLower. I still need to check that folded equality agrees with AnsiEqualNoCase for every byte of code page 1252, or lookups could quietly change meaning.

The duplicate cases have to keep the old meaning. The old FindSection and FindKey returned the first match, and emplace into the maps keeps the first entry, so that holds. When the first of two equal keys is deleted, the old code then found the second one. To match that, each block records duplicateKeys, and DeleteKey re-indexes the block when it is set. DeleteSection rebuilds the section map, so a later section of the same name becomes visible again, as before. Sections() and Keys() list a name only at the position its index points to. That gives first-occurrence order without the quadratic comparison.

Header detection needs care. SectionName and IsComment now look at the first non-blank character before building a trimmed copy, since they run on every line. The meaning stays the same: leading blanks are allowed, and a header without its closing bracket still opens a section. The unnamed leading block is never registered as a section, so Value, Keys and Set can never reach it. Keys() and the insert loop both assume the header is line 0, which holds for every named block. Set on a missing section appends a new block and registers it, including after that section was deleted.

The header needs Line and Block structs, the two maps, and <unordered_map> and <cstddef>. Its comment should describe the section-by-section layout. I believe callers only use the public interface, but that still needs a look.

Tests should pin down several things. A parse followed by Serialize must give back the same lines with CRLF endings. Lookups of sections and keys must ignore case. A duplicated key must read as its first occurrence, and deleting that occurrence must expose the second. Deleting a section must expose a later section of the same name. Deleted lines and sections must be absent from output. After DeleteKey then Set in one section, the new key must land before the trailing blank lines and be readable. Headers with leading blanks or no closing bracket must still open sections. A key set in a missing section must create the section at the end.